Declared column types are misread. A Postgres "interval" column is treated as an integer, and a "timetz" column is not recognised as a time type at all. Parameters bound to such columns get the wrong kind. The type-name mapping should classify both correctly, without breaking names that already work.

ParamTypeOf lowercases and trims the name, then walks kTypeNames looking for a prefix match. A match counts when the prefix is the whole name or the next character is not a letter. Two prefixes skip that check: "int" and "timestamp". The exception for "int" is what turns "interval" into Integer. It is not needed for "int4", because a digit is already accepted as a boundary, and "integer" has its own entry ahead of "int". So I drop "int" from the exception and keep "timestamp", which still lets "timestamptz" through as DateTime. "timetz" currently falls through to Other, because "time" is followed by a letter.

I could also add "time" to the exception. That would accept any word starting with "time", though, so an explicit "timetz" entry is narrower. I place it before "time" and add a comment on the boundary rule.

The test should pin these cases down: "interval" and "dateish" map to Other, and so does an empty name. "int4", "numeric(10,2)", spaced Postgres spellings like "time without time zone", and upper-case "DATETIME" must still map correctly. "character varying" should map to Text, probably through an entry further down the table.